We moved the link's steps onto a thread of their own so that a stalled screen no longer costs recorded lines, but nothing pins that down. We want view-level tests that prove it: during a recording run the screen's UI thread stalls for about three seconds, and with the link on its own thread every line the unit produces is still taken, no lines are filled, no records are lost and the exported file holds them all. We also want the old behaviour, with the steps in the screen's tick, shown to fill lines under the same stall, so the test demonstrates the difference.

Today the frame either steps the link inside OnTimer, when it is given a clock and ownTick is off, or on its own thread through CLinkHost, which StartLinkThread starts. Tests that use a fake clock need that clock to move on the link's thread before each step, as real time would. Right now the only way to get a hook onto that thread is the beforeLinkStep field in SPlatform. That fixes the hook when the frame is built, but the stall test has to set up the run first (StartInitialised, ConfirmSetup, F8, Down) and only then start the thread with its own counting callback. So I make the hook a parameter of StartLinkThread, defaulting to empty, and drop the SPlatform field along with its copy in the constructor. Callers that pass only the tick keep compiling. Any existing use of platform.beforeLinkStep still needs a look.

The fixture derives from ViewRun. The link-thread callback advances the fake clock by 16 ms, then bumps a step counter under a mutex and notifies a condition variable. StallForSteps waits until the counter has grown by a given count, so the UI thread does nothing while the link runs. ScreenTurns gives the screen its normal life: wait eight link steps, call OnTimer, Deliver what was posted. The stall is 3000/16 link steps, which is roughly three seconds of fake time.

The main test runs 40 turns, stalls, runs 40 more, presses F8 to stop, and keeps turning the screen, up to 200 turns, until the run is no longer running. Then it stops the host and waits for the export. It expects FilledLines and LostRecords to be zero and messages to be empty, and LinesTaken to be above 3 * 62, meaning the lines of the stall were taken. It also expects the exported 000.vorlx header's record count to equal LinesTaken. The contrast test leaves the steps in the tick: TickMs(600), then the same three seconds pushed through clock.Advance with no tick stepping, then more ticks and a stop. There the unit's ring of 30 lines overruns, so FilledLines must be above zero. Without this test, the first one could pass simply because the stall is too short to matter.

Teardown ordering matters. The link thread's callback touches the clock and the fixture's mutex, condition variable and counter. The host is stopped in the test already, but if an assertion bails out early the thread would outlive those members. So the fixture's destructor stops the host before its members go away. That is probably harmless when the host is already stopped, but it is worth confirming that calling Stop twice is fine.

One edge I watch for is that StallForSteps only waits on the counter. If the link thread never steps, the test would hang rather than fail, which is acceptable for a test that exercises the thread. The one-millisecond tick passed to StartLinkThread keeps the wall-clock run short even though the fake clock covers seconds.